The window class carries two leftover members, a work-file path string and an integer existence flag, that duplicate state already held by the working-file object. They are confusing and easy to misuse. Remove them, and document what the two common dialogs are for.

The class already owns m_workFile, a WorkingFile, but it still carries workFilePath and workFileExists next to it. That is a second record of the same thing, and an int used as a boolean. Any code that reads one while another part of the window writes the other can drift out of sync. I am dropping both members so that m_workFile is the only place the work file's path and existence live. I am not keeping them as cached mirrors, because syncing those is exactly the problem. Every remaining use elsewhere in the class probably has to be redirected to m_workFile's own interface, and I still need to search the project for each reference.

While I am here, I am adding short comments to CMDialog1 and OpenLog. CMDialog1 serves the save and open dialogs. OpenLog is carried by the window but never shown, which helps readers who wonder why it exists. A test should check that saving and opening still record and report the work file correctly through m_workFile alone.